The test sources have drifted from the project's formatting style. Include lists are in no particular order: relative support headers, project headers and local test helpers are mixed. Long argument lists, lambdas and builder chains are wrapped by hand in several different ways, and trailing comments use uneven spacing. The fix is to bring the test files in line with the automatic formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter check can pass on these files.

The configuration store test is correct, but its layout does not match what the formatter would produce. The includes put TestHttpServer.h after the reporting headers, and config/LauncherConfigurator.h and platform/Platform.h sit below reporting/LaunchStepLogger.h, so the list is not sorted. Several statements are wrapped by hand in a style the formatter would not choose. The qWaitFor lambda in Child::waitFor is indented inline. The && in finish() leads its continuation line. One-line bodies such as cleanup() are spread over braces. The QRegularExpression match chain and the AesCipher::decrypt chain run past the column limit or are only partly broken. The writeConfig initializer lists pack several key/value pairs per line, and the std::sort call with its comparator overflows the line.

The cause is simply that the files were written without running the formatter. If I fix only some of these spots, the next formatter run will undo my choices, so the aim is to produce exactly the formatter's output. That output sorts the whole include block in one pass, with quoted headers in plain lexical order. The relative ../support/ paths therefore come first, then TestHttpServer.h, because uppercase sorts before lowercase, and then the config/, platform/ and report* headers. In this file the order becomes TestHttpServer.h, then config/AesCipher.h, config/LauncherConfigurator.h, platform/AtomicFileWriter.h, platform/Constants.h, platform/Platform.h, reporting/…, reportprotocol/…. The other test files get the same treatment. The startup test now begins with the ../support headers, followed by TestHttpServer.h and config/AesCipher.h. The full-disk test also loses a stray blank line before its class.

I could instead tidy each construct by hand to look nicer, for example keeping several writeConfig pairs on one line. I reject that because the formatter places one braced initializer per line once the list does not fit, and a hand layout would not survive. The same goes for the binary operator: the chosen style keeps && at the end of a line rather than at the start of the next. Trailing comments get exactly one space before //. Short bodies are folded onto one line, as with cleanup() and the startup test's cleanup() calling m_box.reset(). The formatter also appends "// namespace" to the closing brace of an anonymous namespace.

There are edge cases I need to watch. Reordering includes is the only change that could alter meaning. In principle a header could depend on something an earlier include pulled in. These headers are probably self-contained, but the build must confirm that nothing relied on the old order. In the data-driven tests, the formatter splits `<< "routine" << "1m"` chains after the first string literal. That looks odd, but it is formatter output and does not change the rows. Comment text, string literals, including the Chinese dialog text, and the test logic all stay the same. Only whitespace, line breaks, include order and the added "// namespace" comment change.

Every test file under the formatter's scope needs the same pass, not just this one. That covers the launcher startup test, the full-disk test and the game-status data table, and probably others. Otherwise a formatter check in CI would still fail. Whether the formatter configuration itself already exists or needs adjusting still needs a look, since these results depend on its include sorting and column settings.

No new test is called for, because behaviour does not change. What has to hold is that the suites build and all pass as before. In particular, the waitFor and finish() timeouts, 30000 and 10000 milliseconds, must remain intact after rewrapping. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the style drifting again.